The update check believes whatever the feed says. A release's version can be any non-empty text of any length, and it ends up in an alert. The feed and its download pages are also accepted over plain http to any host. I want the feed's version held to a short, plausible version number, and a feed naming anything else treated as unreadable rather than as an old release. Feed and download-page addresses should be https only, with plain http allowed just for this machine so a local test server still works. Overlong page addresses should be dropped.

Today parse takes any non-empty version and passes each item's link, or the channel's link as a fallback, through webPage. That helper accepts any valid URL with a host whose scheme is http or https. The controller has its own fetchableFeed with the same rule for the feed address. So a server can name a version of hundreds of kilobytes, or a sentence, and it will reach the alert. It can also point the download page at any plain http host.

For versions, I add a public isPlausibleVersion. It accepts an optional v or V, one to six dot-separated ASCII numbers of at most nine digits each, and an optional dash tag of letters, digits and dots. The whole text may be at most kMaximumVersionLength, which I set to 32. Nine digits keeps every part inside the numbers compareVersions works with. Using [0-9] rather than a Unicode digit class turns away Arabic-Indic digits. When a version fails the check, parse throws UpdateFeedError instead of skipping the item. A nonsense version is a broken feed, not an older release, and quietly skipping it could hide the problem. The error message gives only the length, never the text itself.

For addresses, I replace webPage with a public secureAddress, so that the controller can call it instead of keeping its own copy. It trims the text and refuses anything longer than kMaximumPageLength, which is 2048. It requires a valid URL with a host. It accepts https, and accepts http only when the host is loopback. QUrl gives hosts in lower case and IPv6 without brackets, so the loopback test compares against "localhost" and "::1", and otherwise uses an anchored 127.x.x.x pattern. That pattern rejects a name like 127.0.0.1 followed by another domain. It also rejects 10.x addresses and the IPv4-mapped ::ffff:127.0.0.1 form. The scheme is lowercased, so HTTPS in capitals still passes.

The controller should drop fetchableFeed, use UpdateFeed::secureAddress on the configured feed URL, and log when it refuses one. The header comments on Release and parse need updating too. Tests should cover several kinds of bad version: huge digit runs, a part over nine digits, too many parts, "1..2", free text, escaped markup, a leading dash and non-ASCII digits. All of them must throw. Plausible forms, including a padded " 0.4.0 ", must parse. A table of addresses should pin down which ones are accepted, and plain http links to outside hosts should no longer be offered as pages.